The header that gives catalogue results their stable ids has become a home for the desktop search's own rules: the cap of twenty results, the byte limit on terms that arrive over the bus, KRunner's match types and relevances, and the "window › drop-down" description. None of that is about naming results, so anything that only needs an id or the `--find` output also pulls in desktop policy. I want the header to cover only what leaves the program, meaning ids, lookup by id and what `--find` prints, with the desktop's rules kept with the desktop service. The desktop's search must behave exactly as it does today.

Right now `SearchResults` holds a reference to the `CatalogueIndex` only so that `Search` can join the terms and find the hits. `SearchQuery` joins the terms with spaces and stops at `kMaxSearchQueryBytes`, and `Search` cuts the hits to `kMaxSearchResults`. Next to these sit `KRunnerRanks`, which reads exact and possible match types off the hits' ranks and makes each relevance fall by at least a factor of 0.99, and `SearchResultDescription`. All of this serves the bus search providers. The id scheme, the id-to-record map and the `--find` answer are the only parts that anything else needs.

I'll move the desktop-facing search into the service layer as a free function that takes the index, the terms, the usage and the language, plus the query-joining helper that `PageUsage` keys on. Once that is done, `SearchResults` no longer needs `index_` at all. Its constructor only fills `byId_`. I could leave thin forwarding members on `SearchResults`, but then this header would still depend on desktop policy. A caller that wants the catalogue index can name `CatalogueIndex::Catalogue()` itself. The KRunner ranking and the description go with the search, and the `<span>` and `<cstddef>` includes become unnecessary here. In their place the header gains the `--find` listing: one line per hit, best first, with text, window title, drop-down caption and address separated by tabs. It builds on the existing `AppendFields` helper. I still need to check how that helper treats a tab or newline inside a field, and that `AnswerFind` or the command line uses the listing rather than formatting lines itself.

The callers have to follow. `Searcher::Search` will call the service function with the catalogue index and build its usage from the service's query helper. The find-window test that compares orders across front ends will call the same function. I need to look for anything that used `SearchResultDescription` or `KRunnerRanks`, probably the search providers and the find window, and point it at the new home. Include order in the core test gets tidied along the way.

The core test's `searchResults` cases test the desktop's rules, so they leave the core test and should come back in the service tests. Those cases are: terms taken together, words within one term, a typo, a cut to the best twenty, no terms, a blank term, and ten thousand terms still finding the hubs page. `searchIds` stays where it is, since ids remain here. A new test should fix the exact layout of the listing, including field order, tabs and one line per hit in the hits' order, and show that an empty hit list gives an empty string.